While the drawing is held, pressing Recalculate gives no sign of anything. The request only waits for the release, so it looks like the button is ignored. The message area should say so while the hold lasts, and the notice should go away if a second press cancels the request.

Today the message area's statusText reports only the step count, the grey exact-limit line and the held state. Only the surface press updates the held line. The Recalculate button, command1, just toggles the restart flag in the cycle's run flags, and nothing reaches the display. During a hold the cycle probably doesn't act on the restart until the release, so from the user's side the press disappears. I'll give the message area a waiting state that it draws and reports through statusText. The line shows only when both held and waiting are true, so a stale waiting flag can't show text outside a hold.

On the program side, I'd rather not duplicate the logic in each handler. One helper will read suspended() and restartRequested() from the flags and set both states, and both the button and the surface press will call it. Because restartRequested is a toggle, a second click clears the line. Releasing the hold clears it as well, since waiting also depends on suspended. The test should press Recalculate during a hold and expect the exact line. It should then press again and expect the line to be gone.